The program's flat title and action buttons (close, minimise, guide, info, start, and the rest) cannot be used from the keyboard today. Tab skips them because they never take focus, Space and Enter do nothing, and there is no visible sign of which control has the focus. A screen reader also misses caption changes. People who use only the keyboard or a screen reader therefore cannot reach or press these buttons. Tab should reach each button. Space or Enter should press it once, even if the key is held down. A clear focus mark should appear while keyboard focus is on the button. Mouse clicks must keep working as they do now.

Right now TPCVFadeButton sets Qt::NoFocus, so Tab goes straight past it. Its only path to OnClick and the clicked signal is inside mouseReleaseEvent, after the press-and-release checks. Nothing handles keys, and picture() paints the border, the fill and the caption but has no focus state at all. SetCaption repaints but does not tell assistive technology that the name changed. That matters because captions such as the start button's are probably changed at run time.

For the focus policy I choose Qt::TabFocus rather than StrongFocus. A click should leave focus where it is. Otherwise someone halfway through typing a destination path would lose that field's focus just by clicking a button. I move the firing code out of mouseReleaseEvent into a new click() that returns early when the button is disabled. It keeps the QPointer guard, because a handler may close the window that owns the button. keyPressEvent accepts Space, Return and Enter only when there is no modifier apart from KeypadModifier, so keypad Enter still counts. Ctrl+Enter and any other key go to base::keyPressEvent, which leaves Ctrl+Enter free as the window's start shortcut. Auto-repeat events are accepted but do not click, so holding a key fires the button only once.

For the focus mark I use the shared showsFocusMark helper from the Accessibility header. It probably follows the toolkit's rule that a mouse user never sees a focus frame. I paint a white rectangle first and a black dotted one over it, just inside the border. The inset is the border height, or at least 1, plus 1 when the border shows (1 without it), so the mark sits just inside the border. Buttons repaint on FocusIn and FocusOut, which makes the frame appear and disappear with focus. SetCaption calls announceNameChange so screen readers pick up the new caption. Other controls, such as DigitBar, use the same helpers, and the main window needs a sensible tab order. That work goes alongside this change.

The tests should check several things. The focus policy is TabFocus. Space, Return and keypad Enter each click once. Ctrl+Return and a letter key do not click. One press followed by two auto-repeats gives exactly one click. Calling click() on a disabled button does nothing. For the focus mark, a pixel row just inside the border should show no frame after a plain setFocus in a window where the keyboard has not been used. After Tab moves focus onto the button, that row should show both black and white pixels. The frame should disappear again when focus leaves.